The thumbnail list control decides whether to draw frames by reading a mode kept on the global application object. This ties the control to the application singleton and to whatever mode global state the tests and benchmarks set. Each owner, such as the main dialog, should supply the display mode its list follows. Lists created without an owner mode should still frame every thumbnail.

Today CThumbListCtrl::AddThumbnail passes `theApp.thumbListMode != 2` as the frame flag. That is the only reason the control includes the application header. CMainDlg writes theApp.thumbListMode when it changes view, and the tests set the same global in init and per case. The wider move is to pass AppParts into CMainDlg instead of reaching for theApp, so the control's hidden read has to go too. I'll add a constructor that takes a const int reference to the owner's mode and store it as a pointer. The mode must be read live at each add, not copied. CMainDlg flips it between 1 and 2 after creating the list, and a copy would freeze it.

With a null pointer, the plain constructor frames everything, which matches the old default mode. The owner has to keep the int alive as long as the list, and the header comment should say so. CMainDlg passes m_parts.thumbListMode. Tests keep an m_mode member and build lists with it. frameFollowsMode should check that changing the owner's int changes the framing of the next thumbnail.